The counter-reset report that goes into a policy's record log cuts service descriptions and used amounts to fixed widths. Those cuts can fall in the middle of what a reader sees as one character. An accent can be separated from its letter, a joined emoji sequence can be broken apart, and a flag can lose half of its pair. The logged note then shows mangled text at the column edge. I want every cut to fall on a whole character, with spaces filling whatever columns the dropped character would have taken. Every row line must still keep its 80 columns so the report stays aligned.

Today RowLine builds the left field by appending 55 spaces to the key, " - " and the description, then taking FirstCharacters to 65. The amount is right-aligned by prefixing 12 spaces to row.used and taking LastCharacters to 12. Both local helpers count UTF-8 lead bytes, so they work on code points. That keeps ñ from being split, but it knows nothing about combining marks, zero-width-joiner sequences or regional-indicator pairs. A cut at code point 65 can leave "e" without its acute accent, or leave a bare regional indicator.

My fix is to stop cutting by code point and cut only at boundaries between whole user-perceived characters. Anything that would straddle the limit gets dropped, and its columns go to spaces. The shared helpers in component/text_characters.h (FirstCharacters, LastCharacters, CharacterCount) should do this cutting, so the local copies and IsContinuationByte can go. I still need to confirm exactly what those helpers count. The width I have to preserve is the one the test measures, code points per line. For the family emoji sitting at position 64, the expected output drops it even though it is a single visible character, because its five code points would overrun 65.

Padding the whole string beforehand and cutting it no longer gives a fixed width once a cut can come up short. Instead I will use two small functions. LeftField takes the first characters and, only if something was cut off, pads with spaces up to the width; a shorter text keeps its own width, as the existing comment about the 55-space field requires. RightField takes the last characters of row.used and prefixes spaces up to the width. That handles both a short amount and a character dropped at the field's start. The declaration's comment should also say that a cut never splits a character and that spaces stand in for what does not fit.

For descriptions I want to pin down three edge cases. First, "ACENTO - " followed by 55 a's fills 64 columns, and the e-plus-accent would take the 65th and 66th, so it must fall away and leave one space. Second, a flag after 54 x's under "BANDERA" behaves the same way. Third, 53 ñ after "FAMILIA - " reach 63, and the five-code-point family emoji cannot fit, so two spaces appear. Beyond the exact note, the test should check that every line has 81 code points, 80 plus the CR, so alignment is confirmed independently of the expected string.

For amounts, the last 12 of "é23456789.25" would begin at the combining mark, so the whole é has to go and leave one leading space. The same applies to the flag. For man-ZWJ-woman before "3456789.25", a cut inside the sequence leaves two spaces. Only SQLite lets a number column hold such text, so that test skips on PostgreSQL using TestBackend. It writes the amounts with an UPDATE after storing the policy and before showing it.

That last step means splitting GivenShownPolicy into storing the policy and a new GivenShownStoredPolicy that grants INISERV, logs in, opens the screen and types the folio. The report header of title, columns and rules is shared by three tests now, so it belongs in one constant, with the existing reset test switched to it. Its expected rows should still pass unchanged.